When "Take Picture" asks its yes/no question right after a scan, the box lands in a different place than it does over the main window, because it ends up owned by the scan dialog that just closed. The box should appear in the same spot either way.

This test scales the UI, opens the scan dialog and checks its font and OK button size, then calls askTakePicture and compares the box's font points and size against the design-time box. Nothing ties the box's position to where it would appear without a preceding scan. In the real workflow, "Take Picture" follows a scan, so the box's owner is probably the just-closed scan dialog rather than the main window. It then centres on a hidden or stale window, so its geometry differs. The fix probably belongs where the box's parent is chosen, likely falling back to the main window when the active window is not visible. I still need to look at that code in the other files.

For the test, I take a baseline by calling askTakePicture before openScanDialog, while the box is owned by the main window. After the scan I require the second box's geometry to equal that baseline exactly. I compare whole geometry, not just size, because position is what goes wrong. The existing handled() count of 2 only covers the scan dialog's handling, so the extra box should not change it. That still needs checking against how station.dialogs counts.